Text from outside the program, such as a message definition's name, a script's file name or what a script passes to tovik.log, goes into the event log as it is. A line feed, carriage return or escape character in it can start a line that looks like the program's own, or reach a terminal as an escape sequence. Such text should stay on its own line with its control characters visibly escaped.

In this host, ErrorText builds its message by concatenating "Script error: ", the file name, an optional " line N" and error.toString(). OnReceived's reply complaint passes m_name and the problem through QString::arg. log hands the script's text straight to m_view.AddText. None of these touch control characters. The view's AddText splits its text at LF and drops CR, so a script name or log text holding "\r\nReceived" shows up as a separate, convincing line. Escaping everything inside AddText is wrong, because the program's own multi-line texts need their line feeds.

So I keep the format as the program's words and escape only what fills %1, %2 and so on, using FillOutside and the view's AddText overload that takes a format plus outside strings. For log that means the format "%1" with the script's text, so a script's words always form one line. The optional " line N" piece is built before the call and escaped like the rest. It holds only " line " and digits, no control characters, so escaping leaves it unchanged. The other call sites, such as the engine's load, the view's "Cannot find specified message", the message commands and the backup note, move the same way. A test should run a script whose file name holds a line feed and whose tovik.log text holds CR LF, and check that the output has no raw CR or ESC, shows \x0d\x0a, and has no line starting with the injected word.